The Excel export can only write one laid-out sheet per file. We now need one workbook that holds several sheets in a given order, for example the list plus a filled-in form. A form sheet needs things the writer cannot do today: a landscape page, a heading block of several rows repeated on every printed page, cells merged down as well as across, and figures shown with the number of decimals each one calls for. The existing list export must look exactly as it does now. If a sheet cannot be added, or a cell is refused, the file must not be reported as written.

Today `write` takes a single `BomSheet::Sheet`. It adds one worksheet and builds every format up front with `makeFormats`, a `std::array` indexed by `Style` and sized up to `TotalMass`. It sets A4, one page wide, and repeats exactly one row, `headingRow`. Merges always stay on the cell's own row, running from `column` to `lastColumn`. That fits the list and nothing else. A form has more styles (caption, heading, body text, totals, figures), and its figures do not share one number format the way `Mass` shares "0.000". Each figure carries its own decimals.

Extending the array with more enum slots would cover the new styles but not the decimals. Pre-building a format for every possible decimal count means choosing an arbitrary ceiling. Instead I'll create formats lazily, as cells ask for them, keyed by the pair of style and decimals. The decimals count only for the two form-figure styles and are zero for everything else, so the list styles still get one format each. The number format is "0" for no decimals and "0." followed by that many zeros otherwise. The style-to-format recipe becomes a switch in which related styles share a branch and differ only in bold: `Heading` with the form heading, `Mass` with `TotalMass`, the text styles together. The list styles keep exactly their current attributes. Formats belong to the workbook, not to a sheet, so one `Formats` object outlives all the sheets and a style used on two sheets is made once.

The per-sheet work moves into `writeSheet`: columns, paper, landscape when the sheet asks for it, fit to one page wide, and rows repeated from `headingRow` through the sheet's last repeated row, so a multi-row heading prints on each page. The old code never checked what `workbook_add_worksheet` returned. A duplicate or invalid name makes it return null, so I'll turn that into an error instead of writing cells into nothing. Refusals keep the current rule: the first one is the answer, and later cells are still written. The same rule applies one level up across sheets, and `workbook_close` still runs afterwards so the file is finalised. The C numeric locale guard still wraps the whole workbook.

For merges, I'll pass the end row and end column through `std::max` against the start. A cell that merges across but sets no `lastRow`, and every existing list cell is one, then still yields a single-row range. A cell merged only downward cannot produce an inverted range either.

The signature change ripples outward. `BomXlsx::write`, `BomExporter::writeWorkbook` and the plugin all take a `QList` of sheets, and the window passes `{sheet}` for today's export. Because the virtual's signature changes, the interface id goes to 2.0 so a stale plugin built against the old one is not loaded. The sheet model probably needs `landscape`, a repeated-row end and per-cell `lastRow` and `decimals`; that still needs a look wherever sheets are built. The tests' hand-rolled XML reading for sheet1 should move to a shared helper so new tests can read any sheet.

Tests should pin down several things. The sheets appear in the order given, with their names. The single-sheet list export stays unchanged in number formats, merges and its repeated heading. A form figure with two decimals gets "0.00" and one with none gets "0". A cell merged across rows produces a merge reference covering both rows. A landscape sheet sets orientation while another sheet in the same workbook does not. The print-titles range covers the full heading block. Finally, a sheet the library refuses to add makes `write` return false with a reason.